When no start address is given, the image's start is taken from the first converted program alone. If that first program's text base is damaged, every healthy program after it is reported as disagreeing. One bad record turns into a flood of faults that blame the wrong programs. The start should be the one most programs agree on, with a tie going to the first program. Only the programs that disagree with it should be faulted, and their messages should say how many of how many programs agree. Streamed images and file images should behave the same way.

Today, in record_ended, the first program record that arrives while the start is unknown fixes start_. Its name becomes program_, and the waiting records are placed. Every later program whose start_for_text_base differs is then faulted, with programs_disagree naming that first program. The header scan for files likewise takes the first whole converted program's start, and the diff side's start_of returns on the first program too. So the first program is trusted unconditionally. That is the root of the problem: a single damaged text base at the front blames everything behind it.

I want a majority vote with a tie going to the first program met. I'll put it in one shared helper, most_agreed, so the scan, the stream path and start_of agree. It returns the index of the winning start's first program and its count. For files, expect() already gets the scan's start; it should now also carry programs_ and agreeing_, so faults can say "agreed by N of M". For streams, records already wait in unplaced_ until the start is known. I'll also keep each waiting program's offset, text base, start and name in undecided_. When the stream ends, or the wait passes start_wait_limit, decide() votes among them. Then it checks each of them against the winner and places the waiting records. If none are programs, the start is assumed, as before. The fault logic moves into check_program so the known-start path and the decide path share it. When the start was given, the text_base message stays. When agreeing_ exceeds one, a new message reports the count. Otherwise the old programs_disagree stands.

The edge cases are ties (the first wins), a single program, no programs at all, and a stream whose later programs disagree after the decision. Those later ones are faulted against the decided start and cannot change it. A test should pin down most_agreed directly: a damaged first program, a tie, a leader that emerges late rather than first, all distinct values, and an empty input returning none.